The tessik command line knows only `version`. Anything else, including `-h` and `--help`, gets a one-line usage on stderr and exit status 2, so there is no proper way to ask what the tool can do. Extra words after `version` are silently ignored. If writing the version to stdout fails, the tool still reports success. I want `help`, `-h` and `--help` to print a usage listing each command with a one-line description, to stdout with status 0. Unknown commands, and commands given arguments they don't take, should say what was wrong and exit 2. A failed write should exit 1. More commands are coming, so adding one should be cheap.

Today `main` takes `argv[1]`, or "version" when there is none, and compares it with "version". On a match it allocates a one-character probe through `Tessik_Allocate`, releases it, and prints the version string with the allocator's verdict, returning 0 or 1. Anything else prints "usage: tessik version" to stderr and returns 2. The rest of `argv` is never looked at, so `tessik version foo` quietly runs `version`. The `printf` result is never checked either, so output lost to a closed or full stdout still ends in status 0.

The obvious next step is another `strcmp` branch for "help", and another hand-written usage line. That is exactly how the usage text drifts away from what the tool really accepts, and more commands are coming. So I'll describe each command once, as a row in a table `kCommands`. Each row holds the name, a synopsis of its arguments, a one-line summary, the function that runs it, and the most arguments it takes. The usage is printed by walking that table, and lookup walks it too. A new command then means one function and one row. `-h` and `--help` are not commands in their own right. A small alias table maps them onto "help" before lookup, so they can't end up behaving differently from `help`.

Argument checking belongs in `main`, not in each command. The arguments after the name go to the command as a `std::span` over `argv + 2`, or an empty span when `argc` is 2 or less. `main` refuses a count above the row's `maxArguments` before calling the command. Both current commands take none, so `tessik version foo` and `tessik help x` now fail with status 2 and a message naming the command. That is a deliberate change in behaviour. Any script that passes trailing words to `version` probably needs a look.

Error and help output share `PrintUsage`, which takes a `FILE*`. `help` writes to stdout and succeeds. A usage error writes a line such as "tessik: unknown command "name"", a blank line, and then the same usage, all to stderr, returning 2. For alignment I size the name column from the longest name-plus-synopsis, counting the space only when the synopsis is non-empty, and pad with `%*s`. Since the synopsis is "" for both rows, the padding must not add a stray space. I keep the note that running tessik with no command runs `version`, because `main` still defaults to that name. An empty `argv[1]` is not defaulted; it is reported as an unknown command. Both commands that write to stdout end through a helper that flushes stdout and checks `ferror`. A failed write becomes status 1; otherwise the command's own status passes through. The allocator check in `version` is unchanged.

The header comment has to describe the new shape: the `COMMAND [ARGUMENTS...]` form, that commands live in the table, and the exit-status rules. I'll add `<algorithm>` for `std::max` and `<span>` for the argument view. The span needs C++20, which the build probably already uses, but that is worth confirming.

Tests should cover these cases:
- `tessik` alone and `tessik version` print the same line and exit 0.
- `help`, `-h` and `--help` produce identical stdout, exit 0 and leave stderr empty.
- `tessik bogus` exits 2, names "bogus" on stderr and prints nothing on stdout.
- `tessik version extra` exits 2 and names "version".
- With stdout pointed at a target that refuses writes, `version` and `help` exit 1.
- The usage columns line up for every row.